Several test suites that run against a generated demo database each build their own environment: a temporary folder, the real provider, data objects and services, plus database opening. The setup is duplicated and varies between files. One shared fixture should do it so every demo-database test starts the same way.

This report engine control test currently derives from BaseDemo in startup, calls BaseDemo::SetUp, then abrePrincipal, clears the fake messages and writes RP_Reportes.rpt into m_dir. Some other suites don't use BaseDemo at all. They hand-roll a QTemporaryDir, a QtAdoProvider, DataObjects and, in some, Globales with ScopedService wrappers, and they open the connection in different ways. Some pass a connection string to gCnn().Open, and one copies a suite-level generated file per test. I want all of them on one testsupport fixture that takes the demo row count in its constructor and exposes m_dir, m_file and m_objects. Keeping it under support, not startup, fits test-only scaffolding.

For this file the move is mechanical. The base class changes and the SetUp call is rerouted, while abrePrincipal and the m_dir use stay. What needs checking is that the new fixture still provides m_dir and abrePrincipal with the same behaviour BaseDemo had, including its default row count. The existing report tests should keep passing without any edits to their bodies.